The apply step is to start building the game's files while the download still runs. By the time the job announces the "apply" phase, some of that work may already be done. Today a phase can only open at zero, so progress would either hide the work already done or, once the next report arrives, count it as a sudden burst of speed. The phase should open at zero, then show at once how far it already is, and the rate should count only the work done after the announcement.

Right now `ProgressReporter::start_phase(phase, total)` resets the rate and sends one forced report with done 0. After that, `report_progress` samples the rate once 0.7 s have passed since the last sample. If the apply phase is announced with 5000 bytes already built and then reports 5000 plus 1400, the rate would probably be taken from zero and show the early 5000 as speed. I'm adding an overload that takes `done_already`. It calls the existing `start_phase`, so the opening report at 0 and the rate reset stay exactly as they are for every phase. If `done_already` is nonzero, it sets `rate_done_` to that value, so the rate base starts there, and sends a second forced report at `done_already`. With zero it returns early, so there is no duplicate report. I prefer this to opening straight at `done_already`: listeners that expect every phase to begin at 0 keep working, and the 0-then-value pair tells them where the work stands.

The test should cover both cases through a rig that has just finished a download phase. For each case it should check how many reports the announcement sends ({0, 5000} or just {0}), and that each one has phase "apply", total 10'000 and rate 0. Then, 700 ms later, a report at `already` plus 1400 must give a rate of 2000, which counts only the bytes after the announcement. I still need to check that the rate timestamp reset in the base `start_phase` lines up with this.